The program's starting circle is written as bare numbers in the program state, while the fallback used when the stored circle is unreadable lives as separate private constants in the settings code. Other tools cannot reuse either. I want both defined once in the circle-text format so every consumer agrees on them.

Right now ProgramState starts CENTRE_LATITUDE, CENTRE_LONGITUDE and RADIUS_MILES from literals (51.23804, -0.78157, 30). Its comment says a value left empty in the stored circle keeps these. The settings code has its own anonymous-namespace defaults (51.47604, 0, 30). ParseCircleText falls back to them when ReadCircleText fails or yields nan, inf or an out-of-range float. These are two different circles, an initial one and a fallback, and they must stay distinct. Since circle_text already owns the format, I'm moving both there as named circles and adding a StoredCircle helper that does the read-plus-finite check. Settings then just calls it. The state header includes circle_text.h and takes its initial fields from formats::kInitialCircle. That constant has to keep exactly the current literal values, or startup behaviour shifts.

Tests should pin down three things. A fresh ProgramState must equal the initial circle. Empty fields must keep the starting values. Malformed, "nan" or "inf" text must yield the fallback circle, not the initial one.